Standard input and standard output work unevenly across the gdfs commands today. Data given with `--from -` and patches can come from standard input, but a backup file cannot, and a result cannot go to standard output. Any backup input should accept "-" for standard input, and "-o -" should send bytes to standard output. An input that is a pipe or FIFO should wait for its writer. A read-only output file should be refused with a clear message rather than a bare permission error. A command that works through many files should report each file's failure and carry on to the next. Without this, gdfs cannot sit inside a shell pipeline.

At present `load` reads its path only through `ReadWholeFile`. `readData` and `readPatch` each treat "-" as standard input in their own code, and outputs go straight to `WriteFileSafely`. So "-" means something for `--from` and for patches but nothing for a backup. I want one place that knows the convention. I will declare `readInput` and `writeOutput` in this header next to `load`, with a shared `StdStream` constant. Reading a real path will wait on a FIFO's writer. Writing to "-" will flush what is already on stdout, switch stdout to binary so Windows does not expand 0x0A, and emit the bytes. `readData` and `readPatch` will then call `readInput`, which removes their duplicated branches.

Standard input can be read only once, and that brings new checks. `--in-place` makes no sense when the input is "-", so `checkOutput` needs the input path and has to refuse that combination with a usage error. A command with two inputs, such as the patch diff, must not take "-" for both, so `checkOneStdin` counts them. The diff also reloads A for its faithfulness check, so it must reuse the bytes it already read rather than read again. For multi-file commands, `runReportingErrors` will turn each file's exception (including bad_alloc) into that file's reported exit status, while letting UsageError through. Every caller of `checkOutput` needs updating. Tests should cover "-" in and "-o -" out byte for byte, with no CRLF on Windows. They should also cover the two usage errors, the read-only refusal, and a multi-file run that keeps going after a failure.